When help text is shown while a dialog window is open, it gets clipped to that dialog's area instead of covering the screen. Inside a dialog, help should be drawn over the full screen, as it is everywhere else, so it stays readable.

DISPHELPTEXT places its help box relative to term::max_row() and term::max_col(). It saves the last row, writes a CMT hint line, saves the help area, runs MEMOEDIT, then restores both regions. Those bounds, and probably all drawing, follow the current term window. When a dialog has pushed a window, the help ends up clipped to the dialog and placed from the dialog's bottom instead of the screen's.

The fix is to push a full-screen window (0, 0, term::kRows - 1, term::kCols - 1) before computing bottom and top, and to pop it after both regions are restored. Then max_row, the saved regions and MEMOEDIT all work in screen coordinates. I only do this when term::window_depth() > 0, so the no-dialog path stays the same. The pop has to come after the restores so they happen in the same coordinates as the saves. Any early return between the push and the pop would leak the window; that still needs a look. A test should open help from inside a dialog and check that it sits at the screen bottom and that the dialog's window is active again afterward.